The contact-search benchmark only times plain-word, two-word and one phone-fragment queries. It has no cases for short digit strings, names containing digits, words mixed with digits, or a single digit. These are likely slow or unusual paths, and they need measured timings so regressions show up.

Right now the benchmark's case table in main times a fixed set of queries against n contacts over a number of runs: one word "priya", two words "priya ong", a phone fragment "6512345", and a combined consent plus calling-code filter with a name sort. Every search case is either purely alphabetic or a long run of digits. Search handling probably treats digit-bearing input differently, for example by matching it against phone numbers. The mixed and short forms are exactly where that kind of handling would get expensive or ambiguous, and none of them is covered today.

I'm adding four cases beside the existing search entries, in the same query({{"search", ...}}) form. They are "123" for a short digit run, "priya1" for a name with a digit attached, "priya 1" for a word plus a separate digit, and "1" as the minimal digit input. The single digit is the edge case most likely to match almost everything. Each case needs a descriptive label so the printed output is readable. If other code changes how digits in a search are handled, these cases are what show its effect, but I still need to look at how the search side treats them.